In the contact-forces test that checks repeated solves against a fresh solver, the "sliding" step's sideways speed is probably too small to put the box clearly into sliding friction. It should really slide, so the reused-versus-fresh comparison actually covers the sliding case.

RepeatedSolvesGiveWhatAFreshSolverGives walks through a sequence of state changes. Each step mutates the state, and the test then checks that the long-lived solver agrees with a freshly built one. The "sliding" step sets QDot(0) to 0.01. After it come "more friction", which changes State.Time to 0.5, and "sticking", which sets QDot(0) back to 0. My concern is that 0.01 probably sits close to whatever tolerance the solver uses to tell sliding from sticking. If so, the step may not change the friction mode at all, and it would not exercise the sliding path it is named after. I raise the speed to 0.05 so the step is far more likely to be clearly in the sliding regime.

I keep this as a test-only adjustment. The step is there to exercise the sliding case, not to probe where the switch happens, so moving any solver threshold would be the wrong fix. I also don't know the exact value of that threshold. The speed still needs to be modest so the box keeps its contacts with the floor. The step's expectation flag stays true. The following "more friction" and "sticking" steps then test the transitions out of a sliding state, and "sticking" still returns the speed to 0.